The racing-processes unique-name test fails spuriously. It requires every created name to have distinct digits across extensions. A new directory only avoids directories with exactly its own name, so it may legitimately reuse a file's digits. The test should check what the naming actually guarantees.

The test RacingProcessesGetDistinctUniqueNamesAndLoseNoFile collects every name the children created. It puts each name's stem into one set and expects children * rounds distinct stems. That holds when only files are created, because files never share digits across extensions. But when a round creates a directory, the directory only skips directories of its exact name. It can land on the same digits as a file with another extension, so the stem set shrinks and the test fails even though nothing is wrong.

I'll split the check to match the real contract. First, every full name must be distinct, so a set of full paths must reach children * rounds. Second, I count the entries that are not directories (via fs::is_directory) and require their stems to be unique among themselves. A short comment will say why directories are excluded.

The existence check stays, and so does the final check that Entries() holds exactly children * rounds with no lock file. I don't need to change the naming code itself.